Every request re-applies all three time-outs (connect, stall and total) to its pooled handle while holding the client's lock, even though they rarely change after setup. That is repeated work on a shared lock in the busiest path. Time-outs should be applied to a handle only when they differ from what it last received. A change made through `set_timeouts` or `set_total_timeout` must still reach an already pooled, reused connection on its very next request. That guarantee needs a test.

Today `send_once` takes `mutex_` and calls `curl_easy_setopt` for `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT_MS` on every request. Only then does it read `max_answer_size` for the limit. This is correct, because a reused handle always gets the current values. But the work is redundant almost every time. I want to skip it unless the time-outs have changed since the handle last saw them.

Comparing the handle's stored values field by field against `options_` would work, but it duplicates state. I prefer a generation counter on the client, `timeouts_`, which both setters bump under the lock. Each `Handle` records the generation it was last given. The handle starts at 0 and the client counter starts at 1, so a fresh handle always gets the options on first use without special casing. The counter is only read and written under `mutex_`, the same lock the setters hold, so there is no torn read. A 64-bit counter will not wrap in practice. The limit is still computed on every request, outside the condition. One thing still needs a look: if anything on the reuse or release path calls `curl_easy_reset`, the options would be lost while the generation still matched, and the handle would have to go back to 0.

The test should prime one connection, then change the time-outs between requests on that same pooled connection. First a short total time-out against a slow reply, which should throw `TimedOut`. Then a stall or connect setting that should also time out. Finally, restoring the defaults should let a delayed reply succeed. Together these show that each change reaches the reused handle.